Server addresses cannot say that a mailbox signs in with an OAuth token. Users want to write an address in the URL style, such as "imaps://;AUTH=XOAUTH2@host", naming XOAUTH2, OAUTHBEARER, or "*" for any bearer mechanism. Anything else in that position, such as a password mechanism, an empty name, a missing "@" or a missing scheme, must still be refused.

Today ServerAddress::parse trims the text and tries each entry in kSchemes as a case-insensitive prefix. A match sets protocol, tls and port and strips the prefix. Host parsing then sees whatever remains, so ";AUTH=XOAUTH2@host" arrives there unhandled. I will record whether a scheme matched, and only in that case look for an ";AUTH=" prefix, matched without regard to case. The mechanism is the text between that prefix and the first '@'. XOAUTH2 and OAUTHBEARER match without regard to case and map to new auth values on the address, and a literal "*" means any bearer. The parsed text then resumes after the '@'. I will return std::nullopt when there is no '@' and when the mechanism is empty or unknown. Password mechanisms such as PLAIN need no naming, so refusing them keeps each address to one spelling.

The auth field and its enum need adding next to ServerAddress. Its default, probably password, needs a look, as do the callers that choose the SASL mechanism. Tests should pin the refusals: the prefix with no scheme, no '@', PLAIN, an empty mechanism, a user part before ";AUTH=", and nothing after the '@'. The last two probably fail in host parsing, which I should confirm.